The serial port's receive buffer can only be peeked at two bytes at a time. When fewer than two bytes are buffered, it still reports two values and gives no sign of which ones are real. Callers that parse answer frames need to look at any number of buffered bytes without consuming them, and to know how many they actually got.

Today `CheckDataFrame` hands back `m_lpbReceivedData[0]` and `[1]` whenever the buffer pointer exists, and it always returns `RESULT_OK`. It reads index 1 without checking `m_dwReceivedDataLength`, so with one byte buffered the second value is not a buffered byte. The fuzz harness mirrors this weakness. It only checks the result code and that `second <= 0xFF`, and it compares against the model only when the model holds at least two bytes. I am replacing the call with a peek that copies up to a caller-given capacity, bounded by the buffered length, and returns the count. A fixed two-byte peek cannot let the frame code read a whole frame in place, and callers of the old signature will probably need a look.

In the harness, case 2 sizes the destination from the operation's input bytes `in`. That makes the capacity vary with the fuzz data: zero, smaller than the buffer, or larger than it. The test must pin down that the returned count is exactly `min(capacity, model.size())`, that the copied prefix equals the model's front, and that nothing is removed. The later operations that compare against the model cover that last point.